Several lines in the snippet editing session run past the line width the project now wants, as do lines in the app delegate and the shortcut tests. They are hard to read in side-by-side review and narrow editor panes, and the formatting differs from file to file. The sources should be rewrapped to the narrower width so they read the same way everywhere. Behaviour must not change at all: the icon, the stale bar, the shortcut and the saved change must all come out exactly as before.

In EditingSession, four statements are longer than the width I am enforcing. The first is the ternary in updateContents that picks the user or system snippet icon. The second is the ternary there that fetches an OverrideReport only when m_shown.overridden is set. The third is the return in ownShortcut that falls back to the completion prefix when m_catalogue.hasOwnShortcut(m_snippet) is true. The fourth is the initialisation in changeToSave that chooses between SnippetChange::override and SnippetChange::switchShortcut. Each is a single expression, so it only needs to wrap, not be restructured.

I could shorten these lines instead: pull the icon choice into a helper, or split the ternaries into if/else. But that touches logic in what should be a pure formatting pass, and it makes review harder. So I keep every expression as it is and wrap the way the formatter does. An initialisation in updateContents too long for one line breaks after the equals sign, and the whole expression moves to a continuation line. Where the expression still doesn't fit, the ternary breaks before the colon, with the colon aligned under the question mark. That is the case for ownShortcut and changeToSave. Nothing about evaluation order or the std::optional and std::nullopt handling changes. The comments about stale and orphaned overrides stay where they are.

The same width applies to the rest of the project. The app delegate's translated titles and its long conditions wrap the same way. Lambdas passed to m_changes.run and beginQuestionSheet move their bodies under the aligned argument. The shortcut test's long expectations and fixture install call wrap too. Because nothing should change in behaviour, the existing editor and shortcut tests should pass untouched. What would really pin this down is running the formatter in check mode over these files, so that no line goes over the width again.